Running the cleaner non-interactively is all or nothing today. Whatever the scan finds under the given roots is what a `clean --yes` removes, and there is no way to name just the items you want. Users want to pass a `--select PATH` option, repeatable, that checks exactly those items and whatever lies below them and unchecks everything else. A path that is not in the scanned tree, or is not absolute, must be a usage error that removes nothing, so a typo never widens or silently changes what gets deleted.

Right now `RunClean` and `RunScan` scan, check that some root exists, and take the scope's default check state as final. For caches that means everything is checked. So I'll add a selections list to `Options` and normalize each value with `Varnex::Cleaner::NormalizeAbsolutePath` in main, the same way exclusions are handled. A relative path or one with ".." is refused there. After the scan I'll call a `Session::Select` that looks up every path with `scope.FindGarbage` before touching anything. It reports each unknown path on its own line and only then fails, so the check state stays as the scan left it. If every path resolves, I uncheck each root and check the named items inside one `CheckStateChange`. Unchecking the roots and then checking the items is simpler than walking the tree and reasoning about which siblings to leave alone, and it lets the item's own `Select(true)` carry its descendants. An empty list changes nothing. The clean path also prints "nothing was removed" on failure, so the user knows the tree was left alone.

The test should pin down several things. A mix of a known path and an unknown one exits 2, names the unknown path in stderr, and leaves the filesystem unchanged. A bare relative name is also rejected. A path spelled with a doubled slash and a trailing slash still matches after normalization. Selecting a directory removes it along with its children, and nothing else under Caches goes.